Backward gradients through PSD cones can come out hundreds of times too large. This happens when the solver leaves an eigenpair of z − s with both its slack and its multiplier small but positive, for example slack 1.8e-5 against multiplier 3.6e-3 at default tolerances, while the true optimum's multiplier is zero. Every existing reading treats that pair as active. The derivative system that results belongs to a face the answer is not on and is nearly singular. The request is to detect such a misread pair and return gradients of the correct size, without replacing good active readings with ones that are smaller but wrong.

Today gradients_at runs one pass with the cones read at (s_read, z_read). It retries with dense PSD blocks if the eigenbasis solve fails. After that it only reconsiders rows in units.ambiguous, reading each on its other side. Within a PSD cone, nothing revisits an eigenpair of v = z − s whose sign puts it on the active side but whose slack and multiplier are both small and close to each other. An active reading couples that pair to the inactive eigenpairs with weights z_a/(z_a + s_b). These weights depend on whatever multiplier the solver happened to leave, roughly 6e-4 to 0.06 in the case I'm looking at. The system is then nearly singular and the gradients blow up. Every unit system we have, including the units-free shares in nonnegative_reading, calls the pair active, so the existing ambiguity machinery never sees it.

My plan is to offer, for each PSD cone with n ≥ 2, one alternative reading. I pick the active eigenpair whose q_aᵀSq_a and q_aᵀZq_a are both positive and whose ratio (larger over smaller) is nearest to 1, within kDoubtfulPairBalance = 1e3. I then subtract z_a·q_a q_aᵀ from Z and keep S unchanged. I flip only in that direction. The reverse flip, reading an inactive pair as active, adds constraints and can produce much smaller gradients that are still wrong; with x pinned, dq came out 3000 times smaller. The eigenvectors and the active set come from the PsdEigenBlock when the pass produced one, where side with diag == 0 means nonnegative eigenvalues. Otherwise I decompose V with eigen_sym, and if that fails I skip the cone. I keep at most kMaxSeparateReadings offers across all cones, choosing those nearest balance.

Deciding when to accept the flip is the delicate part. I can't compare gradients on the caller's upstream. The upstream may weigh the pair's own multiplier, which the inactive reading holds at zero, and that makes the inactive gradients look small for the wrong reason. So I compare both readings on a fixed probe: dx = ±1 from a hash of the index, ds and dz zero, zx upstream zero, built with assemble_backward_rhs, and the last entry zeroed. singular_against takes the ∞-norm of dP, dq, dA and db. It accepts when the current reading exceeds the alternative by at least kSingularReadingRatio = 10 in some kind and the alternative exceeds the current reading by that ratio in none. An active pair that merely has a small multiplier isn't nearly singular, so its two readings stay within a few times of each other and the flip is rejected. Only after acceptance do I run the real pass on the alternative reading with g_base and p.ds, and only if the result is finite do I take it and update s_read and z_read.

For this, pass has to take the right-hand side and ds as parameters instead of capturing g_base and p.ds. Vanishing rows then pin their multipliers to the ds that was passed in, which is zero for probes. The pass also has to hand back the blocks it built so the first reading's eigenbasis can be reused. The existing ambiguous-row loop calls it with g_base and p.ds. All of this runs only when the pass is not smoothed and the first gradients are finite, and it happens before the ambiguous-row readings, so those start from the corrected point.

One thing to watch: the probe of the current reading passes s_read and z_read on every iteration, so after one accepted flip the next cone compares against the updated reading. That is what I want, but the offset copies assume the cones' slices don't overlap, which they don't. Reusing the cache is fine because has_eigen clears it for eigen passes.

Tests should cover three cases. First, a small SDP solved at default tolerances, where the optimum has a zero eigen-multiplier but the solve leaves it balanced; the gradients should match finite differences or a tightly solved reference rather than coming out hundreds of times too large. Second, a case where the pair is truly active with a small multiplier and the gradients stay unchanged. Third, an upstream that weighs z, to check that the flip isn't chosen just because it zeroes that component.